Every SendData call on a TCP socket first copies the caller's whole payload into the send buffer and only then sends it from there. This happens even when the buffer is empty and the system would take everything at once. For large payloads that means an extra full copy and twice the memory for the duration of the call. When nothing is queued, a TCP send should go straight from the caller's bytes, and only the part the system does not accept should be kept. Running out of memory must still stop the call before anything goes out. Event order and the UDP behaviour must not change.

Today SendData turns the Variant into bytes: a ByteArray is used as it is, and anything else goes through ToWireBytes. It returns early if the result is empty. It then appends the bytes to m_sendBuffer, and if the buffer was empty beforehand it calls SendBufferedDataByProtocol. For TCP that leads to SendBufferedData, which sends chunks of at most ChunkSize(m_sendBufferSize) from the buffer's front, drops what was sent, and on WSAEWOULDBLOCK leaves the rest for the write notification. The copy into the buffer always happens, although in the common case it is thrown away a moment later.

The fix is to let SendBufferedData take an optional head, a pointer and a size that it sends before the buffer. SendData passes the caller's bytes as the head only when the buffer is empty and the protocol is TCP. When the buffer is not empty, a run is in progress or waiting for the write notification, so the bytes must be appended to keep their order, which matches today's behaviour of not sending in that case. UDP keeps the append-then-SendBufferedDataUDP path; datagrams are whole units, and I am not touching that. In the header I give the new parameters defaults of nullptr and 0, so SendBufferedDataByProtocol and the write-notification path keep calling it unchanged.

The catch is memory. Today an allocation failure in Append happens before any byte is sent, so the call fails cleanly. If I send directly from the head and the system refuses part of it, I have to store the remainder at that point, and a failing allocation then would lose data after part of it has already gone out. So SendData first calls m_sendBuffer.Room for the full size. Probably that is where an out-of-memory error surfaces; I need to check how Room reports failure. The later Append of the leftover head then stays within the room already made. Once the head is fully sent, m_sendBuffer.Fit gives back the reserved space. I should confirm that Fit on an empty buffer really releases it.

For a non-ByteArray I keep the converted image in a local, so the pointer stays valid for the whole call. In the loop, the source is the head while headSize is non-zero and the buffer otherwise. A partial send only advances the head. On SOCKET_ERROR the remaining head is appended before the error handling, so the progress event after WSAEWOULDBLOCK reports a buffer size that includes the leftover bytes, and the other error branch sees the same state as before. When the head is finished, the buffer is still empty, because no event is raised while the head is being sent. So the existing RaiseSendProgress(sent, 0) and RaiseSendComplete sequence applies unchanged.

The sent counter stays 64-bit and the events still report it through ClampedCount. The int cast for send is bounded by the chunk size, so a large head does not change that.

Tests should cover several cases. When the system accepts everything, the buffer should not grow, and progress and completion should each fire once. When the system accepts part and then returns WSAEWOULDBLOCK, the remainder should be buffered, the progress event should show the right sent and remaining counts, and the write notification should deliver the rest in order. A SendData made while data is queued should append after it, not jump ahead. An empty ByteArray, or a value whose wire image is empty, should send nothing. A forced allocation failure should leave nothing sent. UDP sends should behave as before.